Line numbering builds a copy of every line before it adds the numbers and joins them again. A large text of short lines therefore costs several times its own size in memory. Numbering should work line by line, with memory use staying close to the size of the text, and the output should not change.

Today ProcessLineNo calls SplitLines to get a vector of std::string, one per line. It rewrites each line in place as label + line or line + label, then calls JoinLines. Every line is a std::string object with its own overhead. For a text of short lines that is many times the input, and the concatenation makes yet another temporary per line. The shared header is gaining MapLines, which reserves the output at the text's size, puts CR LF between lines and hands each line over as a string_view. I use it here in the same way as the URL, case and swap processes. Sorting has to hold every line at once, so only it keeps a stored form.

The label logic stays as it is: the uint32_t counter with wraparound, the fill in front of the minus sign, and set.After. I only append the label before or after the line into out, depending on set.Add, so no concatenated temporary is built. The breaks must still come out as before. A trailing break adds no empty line, lone CR or LF becomes CR LF, and text after a zero byte is dropped. Tests should pin down empty text, a trailing break, mixed breaks, a negative number filled as "00-5", a Step that overflows, and both Add positions.